Every time a query runs, its input parameters are described again from nothing. The statement's input metadata is fetched, a new message layout is built, and a new buffer is allocated. This happens even when the same prepared statement runs many times with values of the same kinds. Bulk work such as an import, which runs one UPDATE per record, pays this cost on every row.

Running a prepared statement again should reuse its parameter layout and buffer whenever the new values still fit. It should build a new layout only when they do not. Results must stay the same, including NULL handling and blob parameters.

Today `buildInput` is a free function that takes a fresh `InputMessage` on each call. It asks the statement for `getInputMetadata` and checks the parameter count against the names. It then gets a builder and sets a type, length, charset and scale for each non-null, non-blob value: SQL_VARYING for strings and byte arrays, SQL_DOUBLE, SQL_TYPE_DATE, SQL_SHORT for bools, and SQL_INT64 otherwise. It builds metadata, allocates the buffer and writes the values. A text's length is its exact byte size, at least 1, so two strings of different lengths always produce different layouts. Nothing survives between runs because `Query::run` keeps the message on the stack. `close()` also resets `m_outMeta`, so the columns are described again on every cursor open.

I want the message to live in the `Query` as a member and to keep its state across runs. The declared metadata, the per-parameter slots (type, length, charset, offsets, a blob flag) and the buffer should all be cached. On each fill, a `fits` check decides whether each value can go into its slot's current layout. Only if some slot changes do I rebuild through the builder, recompute offsets and null offsets, and reallocate. Repeatedly rebuilding, or comparing the whole new metadata against the old, would throw away exactly the saving I am after.

For texts I round the room up to steps of 64 bytes, capped at 32765. A string longer than that keeps its exact length, as before. With this, texts of varying length usually reuse one layout. A text slot counts as fitting when it is not declared and is SQL_VARYING. For other kinds, a matching undeclared type is enough. A slot that still has its declared type is "declared" and always gets rewritten the first time a value arrives, which matches the old behaviour of always overriding with the builder.

There are several edge cases. A NULL value leaves its slot untouched, since only the null flag is read. That means a column first bound as NULL keeps its declared type until a real value shows up, and the builder skips declared slots. Blob slots are never relaid either. The null flag is now written for every slot on every fill, because the buffer is reused and a stale flag would otherwise leak from the previous run. Scale is set for every non-date type, as before. `layOut` resets `m_meta` first, so if the builder throws halfway the next fill sees no metadata and builds again. A count mismatch is still raised. When the statement declares zero parameters, the count check is skipped and fill returns early without a message, as before, and `meta()` and `buffer()` probably return null in that case.

In `Query`, `release()` must reset both the input message and `m_outMeta`, because they belong to the prepared statement. `close()` stops clearing the output metadata, and `run` describes columns only when `m_outMeta` is empty. The exchange merger moves to a single UPDATE with `COALESCE(?, col)` that binds every writable value, so one prepared statement serves every record. That is the workload this change targets.

Tests should cover several things. Run one statement with texts of different lengths within a step and check that the values are stored correctly; a case past a step boundary should cover relayout. Switch a parameter from string to integer between runs. Alternate NULL and non-NULL values and confirm that NULL is stored and that the earlier value is not carried over. Check that blobs still bind. Pass a wrong parameter count and check that the error message appears. Finally, confirm that a query reopened after `close()` still reads its columns correctly.